When a new rip starts in a folder, it clears out the hidden part files that a killed rip left behind. It must remove only files whose names match that leftover form exactly. A look-alike name ending in a newline currently appears to be treated as a leftover, so an unrelated user file could be deleted.

The test `TheNextRipIntoTheFolderRemovesPartFilesLeftByAKilledOne` writes two real leftovers, `.ripmate-` plus sixteen hex digits plus `.part`, and a set of near-misses that must survive. The near-misses are a `.keep` suffix, a non-hex id, a short id, a missing leading dot and a plain `song.part`. None of them covers a name that is a valid leftover followed by a newline. If the cleanup matches names with a regular expression anchored by `^` and `$`, PCRE-style `$` also matches just before a final newline. The cleanup would then delete `.ripmate-0123456789abcdef.part\n` even though it is not one of our files. That is probably the cause, though the matching code still needs a look.

I'd rather anchor the match to the true end of the string than bolt on a separate check that the name has no newline. Anchoring the whole pattern covers every such case in one place, and the other near-misses already rely on that same pattern. The new survivor in `others` pins this down. I still need to check that creating a file with a newline in its name works on every platform the test runs on, since some file systems reject it.